In this test file, three data-driven test slots, controls, reviewControls and exampleControls, each carry an identical body. Any fix to how a window is opened and checked has to be made three times, and the copies can drift apart. A single shared check is wanted, with each slot keeping its own data rows.

Today reviewControls and exampleControls repeat the same steps by hand. Each fetches the window column with QFETCH, sets up a testing::FakeServices, opens the form through opened(window) and shows it, then asks testing::controlDiffers for a difference and fails with QVERIFY2 if it is not empty. controls presumably has the same shape; its start is identical to theirs, but I still need to check the rest of its body. QFETCH reads the current data row of whichever slot is running, so calling controls() from the other two picks up their own _data rows and not those of controls_data. The separate _data tables are the point of the three slots, so they stay. Folding everything into one slot with a merged data table would lose the per-table grouping in the test output.

I also add a short comment on controls, since it is now the shared check. The _data functions need no change. The existing rows are the test: every window in the review and example tables should still pass or fail exactly as it does now.